The INI reader and file tests have grown repetitive. The numeric-parsing test is a long run of near-identical integer and real assertions with different defaults, and when one fails the message does not say which key broke. Separately, two file tests overlap: one opens a missing file and checks that writing creates nested folders, the other checks the flush command. I want the numeric cases expressed compactly, with each failure naming its key, and the overlapping file tests folded into one that still proves a missing file opens empty and gets written into freshly created folders.

Right now NumbersAreDecimalAndLocaleFree parses one section with keys like i=12abc, hex=0x10, neg= -7, w=  640, word=abc, plus real values, and then checks each one with its own EXPECT_EQ or EXPECT_FLOAT_EQ. The defaults passed to ReadInt differ from line to line (-1, 0, 5), which has no clear meaning, and a failing line only reports numbers, not the key. I'll turn these into two small tables of key and expected value, one for ReadInt and one for ReadReal, loop over them, and stream the key into the assertion message so a failure names the key.

Using one shared default needs care. For ReadInt I'll use 5 everywhere. It has to differ from every expected value of a key that is present, or a key that is silently missed would still pass. The expected values are 12, 0, -7, 640 and 0, none of them 5, so a fallback would show up. The "missing" key is meant to return the default, so it expects 5. For "hex" and "word", expecting 0 against a default of 5 also shows that unparsable or partly parsable text gives 0 rather than the fallback. For ReadReal the default stays 1.0f, which differs from -350, 0.5 and 0. The separate checks after the loops, the missing-section real and the fallback string pointer, stay as they are.

The two file tests are FlushCommandWritesTheFileAndStoresNothing and AMissingFileOpensEmptyAndIsWrittenIntoNewFolders. Both open a file that does not exist and write to it. The flush test already shows that a plain WriteString does not create the file, and that the SYSTEM_COMMAND / INI_FILE_FLUSH write is never stored as a section. The missing-file test adds two checks: TextSize is 0 after opening, and the file is written under directories that do not exist yet. I'll merge them by pointing the flush test at a nested path, "new/deeper/flush.ini", and adding the TextSize check next to the FirstSection check. The test name changes to cover both ideas. The middle of the flush test, which probably triggers the flush and checks the file on disk, stays unchanged. With the nested path, that check now also proves the folders get created. The last part, where a "LATER" flush value leaves no file and no section, keeps working on the nested path because the file still does not exist at that point.

I should confirm that the middle of the flush test really checks the written bytes, so the old test's exact-content check (the CRLF-terminated section and key) is still covered after the merge. If it only checks that the file exists, I'll add a byte comparison there. I'll also confirm that MemoryManager::Free on GetText is not needed in the merged test, or carry that cleanup over if the flush path leaves a buffer to release.

The structured bindings over a braced list of std::pair need std::pair deduced from the first element, with the rest converting to it. That holds for const char* with int and with float, so the loops should compile as written.